Today a run that loses the team database, even for a moment, keeps only its own pace until the run ends. The team's programs then stop sharing one pace at the site, and the site may push back.

A pace row far in the future, for example after the server's clock was set back or a row was edited by hand, makes a run wait practically forever for its first request. A slow link answers so late that a run may take a colleague's slot.

The wanted outcome is that the run rejoins the shared pace when the database comes back, repairs absurd rows, and gives up on links too slow to use. Each of these should be told in one line.

Today the run pace takes only a slot length and a report callback. Its Use helper returns nothing once m_ownPaceOnly is set, and from then on nothing clears that flag for the rest of the run. It retries a dropped connection once, within TTeamPace::kMaxWaitMs, then sets the flag and reports the failure line. Nothing bounds how far ahead a slot or hold returned by the database may lie. Nothing checks how long the statement took, apart from the wait cap. The fetcher's own kSlotLateness constant is fixed at 100 ms and lives in TFetcher.

I want the constructor to take the whole TRunTimings. That gives me the slot, a lateness allowance (TeamSlotLatenessMs), a rejoin interval (teamRejoinMs), and the error pauses that set the longest hold. The fetcher's test and header then read the lateness from TRunTimings instead of a constant, so the two stay in step.

For rejoining I keep a QElapsedTimer started whenever the run leaves or tries again. While on its own pace, Use returns nothing until m_rejoinMs has passed, then restarts the timer and tries to connect. That costs one try per interval rather than one per request. I also pull the "leave" step into a helper, Leave, that resets the connection, sets the flag, zeroes the late count, starts the timer and writes the line. That way the database failure path and the late-slot path behave alike. I still have to check that a failed rejoin does not print the own-pace line again for every interval. Probably it should only say it once, and say once that it shares again when a rejoin succeeds.

For rows in the future, the limit is TeamAheadLimitMs. It is the longer of the two error pauses plus sixty slots, computed from timings. Each new connection gets it through LimitAhead, including the reconnection within the retry. A row beyond that is started afresh on the team side, and the run tells it once (m_toldRepair). The sixty slots also serve as the threshold for a queue-only wait worth a line. That line is told once until a shorter wait comes, via m_toldLongQueue and TellQueue.

Late slots are those whose statement took longer than m_latenessMs. The slot is given up for a new one, since it may have passed while the answer was travelling. kLateSlotsToLeave, three in a row, leaves the run to its own pace. A static_assert ties that count to the wording of the report line. Start resets the late count and the told flags.

Tests should cover two cases. First, a row a hundred years ahead: the run collects all cards and says the repair line once, with no hold or own-pace line. Afterwards next_at lies within an hour and held_until is null. Second, a server stopped mid-run and started again with a short rejoin interval: the own-pace line comes once, then the rejoin line once, and slots are taken from the team again after the server is back.